Printing a report is slower than it should be. Every record, and every group opening, walks every component of every band and casts each one just to find the variables and running totals. This cost grows with the number of records times the number of components. Large reports should print without paying that cost on every row.

Right now TraverseRecord loops over m_report.AllComponents() for each record and dynamic_casts each component to TppDBCalc or TppVariable. OpenGroups repeats that full scan for every group it opens, to reset the counters whose ResetGroup matches. Walk repeats it once more at the start to reset them all. The band layout does not change during a walk, so I can find the counters once, in the walker's constructor, and keep them in printing order. Each entry is a small pair of pointers with exactly one of the two set. That keeps Calc and Traverse on their concrete types without casting again per record.

The group reset and the full reset differ only by a filter, so one helper taking a group pointer can serve both. A null group means reset everything. That removes the two copies of the reset loop.

One edge case is order. The existing loops check TppVariable first on reset but TppDBCalc first on traverse. That only matters if a component is both, which is probably never the case. Keeping printing order matters more, because a variable may read a total computed earlier in the same record.

A test should pin down three things: counters still reset at their own group break, all counters reset at the start of the walk, and values match the previous output.